Printing in Monochrome still comes out in shades of grey: red comments, blue procedure lines and coloured keywords, headers and brackets, plus the title page and index, print as greys rather than black. Monochrome should print everything black, on white, while Color keeps every colour. Two more print problems need fixing. A keyword given an enormous font, such as 1,000,000 points, should print normally, with no error, no stray files and only the requested PDF. The print dialog should show the orientation chosen on the Page Layout tab without letting it be changed there, because the listing is already laid out for that orientation.

At the document level, a monochrome printer currently draws each colour as its grey. The old PdfDocument test says that directly: it counted marked pixels and required no coloured ones, so a mid-grey passed. On paper this means Monochrome gives faint grey comments and procedure lines where users expect solid black. The fix is to send black for any colour that isn't white, and keep white as white so backgrounds and knock-outs survive. That decision sits in the printer or surface layer, not the listing code, so every element of the listing gets it without separate work.

The job-level test in this file should check the whole listing, not only the drawing primitives. I'll turn on the title page and the function index, give Keyword1 "Dim" the comment font recoloured orange (0x00A5FF), and select Monochrome or Color through the form's option buttons. I'll assert Printer().ColorMode() is 1 for monochrome and 2 for colour before printing, so the setting actually reaches the printer. Measuring pixels would be fragile here. I'll read the PDF's content streams and collect every colour operator that stands alone on a line: g, G, rg, RG with their numbers. Under monochrome the only values allowed are "0 g", "0 G", "1 g" and "1 G". Under colour I'll require "1 0 0 rg" for the red comments and "0 0 1 rg" for the blue procedure lines, so the colour path isn't flattened by mistake. Both runs must produce no messages and must have "Ledger_Add" in the extracted text, which guards against a monochrome file that passes only because it is empty.

The huge font is a separate issue. The font system probably can't set a glyph at a million points, so the job either fails or shows an error. The printer-level work scales the font: it sets the face at a fraction of the size and draws it at full size. The job test needs to confirm this holds through a real listing. I'll give Keyword1 the code font at Size 1000000. I'll also set Settings().Layout_Changed to -1, which probably forces the listing to be laid out again with that font rather than reusing an old layout. Then I'll print to a file.

For the huge font, the test should require no messages and a finished job via Expect_Job_Over. The file must exist with at least one page and still contain "Ledger_Add". "huge.pdf" must be the only file in the PDF folder, so no temporary file from the scaling is left behind. I won't check a page count beyond one, because I can't predict how a giant keyword lays out.

For the real print dialog, the existing test already checks the file name, the To box and the disabled range selection. It should also check that Portrait is checked, matching the Page Layout tab's default, and that Portrait and Landscape are both disabled. Allowing orientation changes after layout would give pages laid out for one shape and printed on another. The dialog code probably needs to set the radios from the layout's choice and disable them, and that still needs a look.

This file also needs new includes: the print settings header for Print_Settings(), QCheckBox for the form's checkboxes, and <set> for collecting operators. The operator regex is identical to the one in the document-level test. I'll write it inline in this test rather than sharing it, since the two tests are in separate files.